Parsing a property list whose arrays or dictionaries nest extremely deep (say two million levels) crashes the process with a stack overflow instead of being rejected. Malformed or hostile files already read as nothing; very deep nesting should too, while ordinary documents, including those with many empty containers written as self-closing tags, keep parsing.

Today `parse` checks for empty, oversized or NUL-containing input and then hands the text to `plist_from_xml`. The only depth guard `parse` reaches is in `toValue`, which returns nothing past depth 1000. Its own comment admits this guard protects only our walk. libplist builds the tree recursively, and probably frees it recursively too, so a document nested a million deep exhausts the stack inside libplist before `toValue` ever runs. Raising or moving that guard cannot help. The input has to be refused before libplist sees it.

So I'll do a cheap linear prescan of the XML. I look only at `<array`/`<dict` and their closing tags, keep a running depth, and skip self-closing forms like `<array/>` because they hold nothing. If a tag has no `>`, I stop scanning and let libplist reject it as it would now. The root counts as 0, so the scan allows one more open tag than the limit: 1001 nested arrays pass and 1002 do not. I'll share the limit as one constant with `toValue` and `toNode`. Tests should pin the 1001/1002 boundary, two million nested arrays and two million nested dicts with keys, and thousands of self-closing containers that must still parse.